Drawing seismic wiggles is tied to the main display and to the Qt canvas's private fast line path. Other code cannot draw a trace the same way, and the quick direct pixel writing is hidden inside one canvas class. I want wiggle drawing to be a self-contained piece that any display can use. The fast pixel path should be reachable through the general canvas whenever the device allows it. The main display must draw exactly the same pixels as it does today.

Right now this header declares `SampleWindow` and `drawWiggle` next to the main display's other helpers. Its implementation file holds the wiggle machinery: `WiggleBuffers`, `PixelGrid`, merging of points in the same column, merging of fills on the same row, and in-between fills for zoomed views. `QtCanvas` separately hides its own speed-up. `directImage` plus a private `PixelPen` write Bresenham lines and horizontal spans straight into a 32-bit `QImage`, and `horizontalSpan` turns row-aligned lines into spans. Because of this, the fast path only helps callers that go through `QtCanvas::line`. The wiggle code cannot reach it and cannot be reused elsewhere.

I will move `SampleWindow` and `drawWiggle` into a wiggle-drawing unit of their own. This header will include it, so `sampleWindowOf` and existing callers still compile unchanged. `Canvas` gets a virtual `pixelSurface()` that defaults to none. `QtCanvas` returns its image only while nothing (composition, transform, clipping) stands between the painter and its pixels, and its pen logic moves into a shared pixel-surface type. The wiggle code then writes directly when a surface exists and falls back to canvas lines otherwise.

Several cases need care: non-image devices, non-SourceOver composition, pixels outside the image (still skipped), and NaN samples treated as 0. Tests should check two things. First, the direct path and the QPainter fallback light identical pixels for wiggles and fills. Second, a canvas without a surface still draws correctly.